When the menu drops the connection while the program is in the middle of a call to it, the loss is never announced. The program then goes on as if the menu were still there. The loss should be reported exactly once in every case, including when a call hits it first. It should always come from the event loop, so that whoever handles it can react.

Today MenuClient emits menuLost from its disconnected handler, but only when inCall_ is false. If the socket closes while call() is waiting, the call throws Disconnected and nothing ever emits the signal. The only reaction to a lost menu hangs off that signal, so it never happens. A plain fix would be to emit from the call's exit guard. That would fire from inside an operation, though, and the contract I want for MenuServer is "once, from the event loop, never from inside an operation".

So I route both paths through one announceLost that checks a lostAnnounced_ flag. The disconnected handler calls it directly when no call is running. When a call ends, the guard queues it if the client is no longer connected and the loss has not been announced yet. The flag also covers the case where both paths fire.

I also move menuLost up to MenuServer, so fakes and wrappers can carry it. The MenuClient-specific close handler in RunDistinta goes away in favour of the menu link's own handling.

The test for the drop during a call should spy on menuLost and expect exactly one emission. It should also wait a little longer afterwards to make sure no second emission arrives.